The AVX-512 palette expansion does a full table look-up for all four bytes of every pixel, even though the window's pixels carry no alpha, so every palette entry has the same top byte. That wastes work on the hottest path. Expansion should take advantage of a shared top byte and still produce exactly the plain look-up result. The tests only ever use fully random palettes, so they need to cover the shared-top-byte case.

Today EveryExpansionMatchesThePlainLookUp fills the frame and the look-up table from a small linear congruential generator. It then runs every Expand32Candidates entry over lengths 0, 63, 64, 200 and the full frame. It checks that the returned count is at most n and more than n minus 64. It checks that every pixel before that count equals lut[frame[i]] and that every slot after it still holds 0xAAAAAAAA. Because the table is random, the top bytes almost never agree. So a shortcut in Expand32Permute that skips the fourth byte plane when all 256 top bytes are equal, broadcasting that one byte instead, would never run under this test.

I'd rather not write a separate test. I'll wrap the existing loop in a two-pass loop. The first pass keeps the random table. The second rewrites each entry to keep its random low 24 bits and force the top byte to 0xFF, which is what opaque window pixels look like. The same frame, lengths and tail-sentinel checks then cover both paths. The table is only rewritten when the second pass starts, so the first pass still sees the untouched random values.

The low three bytes stay random, so the test still checks that the shortcut breaks only out of the fourth plane and leaves planes 0 to 2 on the normal permute path. The short lengths matter as well: below 64 the vector loop does nothing, and the tail must stay untouched either way. CoverRows is being changed alongside to judge cells the way PutEdge and PutInner do. That probably deserves its own coverage, which I still need to check.